When the settings file can't be written while the main window is closing, for example because the disk is full at logout, the program shows a general error and refuses to close. Closing must always succeed. A settings write that fails should be dropped without any message, and the previous settings file should stay as it was.

Right now closeEvent destroys the banner's browser and then calls SaveSettings inside a try block. SaveSettings creates the folders, calls core::SaveSettingsFile, and throws std::runtime_error when the result code is kWriteFailed. closeEvent catches that, shows the message through ui::ShowGeneralError and ignores the event, so the window stays open. A file that can't be created at all is already skipped without a word. Only a failure partway through the write blocks the close. At logout nobody can act on that dialog, and the session hangs. I'm not adding a narrower check or a retry prompt. I'll drop the distinction entirely: SaveSettings discards the Result whatever the code, and closeEvent just saves and accepts with no try block. I'm relying on SaveSettingsFile leaving the old file untouched when it fails, which probably means it writes somewhere else and replaces the file afterwards. That needs a look before I state it in the comment.

The existing test that links the settings file to /dev/full and expects a message plus a window that stays open turns into the opposite check. After close(), no prompter message is shown and the window is no longer visible. The close-again and remove-the-link steps go away.